Reading a whole list of section names, or of key names within a section, from a profile file into a buffer that is too small has to stay within that buffer. The boundary cases are the ones at risk: names that fill the buffer up to its last byte or two, and buffers of only two or three bytes. In every such case the list should be cut inside the buffer and end with two NULs, as Windows does, and the returned count should leave room for them. Callers pass stack buffers, so a single byte written past the end can corrupt memory.

The existing test ResultsThatDoNotFitAreCut covers one small buffer where the last name is cut partway, giving "A\0\0\0" and a count of 2. It does not cover the point where a complete name, with its NUL, lands exactly on or next to the final bytes and the loop goes on to the next name. That is where an off-by-one in the copy or in the final double NUL would write one byte past nSize. I still need to check the list path of GetPrivateProfileString (both the section list and the key list) to see how much room it keeps back before copying each name and before closing the list.

The rule I want to pin down is this. The output never goes past size bytes. It always ends in two NULs inside them. The count is at most size − 2. With 14 bytes, a 12-character name fills the buffer with its two NULs. An 11-character name leaves no room for "x" and its terminator, so the rest is zeros. A 13-character name is cut to 12. Key names follow the same rule. A 3-byte buffer gives "a\0\0", and a 2-byte buffer holds nothing but the two NULs.

To catch stray writes I'll give the function a vector 64 bytes larger than the size I pass, filled with '#', and check that the guard bytes afterwards are all still '#'. I'll compare the whole buffer byte for byte, including embedded NULs. I'll check the count only with EXPECT_LE against size − 2, because the exact Windows count for a truncated list is not what this test is about. The cases go in a table with SCOPED_TRACE so a failure names its input. The test needs string and vector included. If the check turns up an overrun, the fix belongs in the shared list-copy logic, so sections and keys are fixed together.